The picture chooser used by the print and wallpaper tools lives under the print tool, even though it is really a collection feature. Wallpaper has to reach into print code for it. The chooser should belong with the collection tool, and callers should get the picture name as a plain standard string.

Right now TFormPrin::Choose and TFormWal::Choose both include "tools/print/ui/choose_picture.h" and call ChoosePicture with a TPixelBuffer and a QString for the name. That makes the wallpaper form depend on the print tool's UI just to get a shared dialog. The chooser is about picking from the collection or from a file, so it fits with the collection window. I'm moving ChoosePicture there, so both forms include "tools/collection/ui/collection_window.h" instead. I'm also changing the name out-parameter to std::string, so the chooser's signature doesn't push a Qt string type onto callers that only pass it along.

Neither form seems to use the name after the call. Both only take the pixel buffer: print calls SetPicture and then FreePixelBuffer, and wallpaper swaps it into source_. So switching the local variable's type should be all each caller needs. I still need to find any other callers of ChoosePicture and update them, and delete the old print header so nothing keeps including it. I also need to check that the code filling in the name converts cleanly, including non-ASCII file names. A test should check that both branches of fromCollection still return the picture, and that a cancelled choice leaves the form unchanged.